The picture-matching screen and the activities that return to the picture front page each hard-code the front-page window name as a string literal. The item count of 16 is also written out as a bare number in several loops. If the front-page name or the capacity ever changes, every copy has to be found and edited by hand, and a missed one fails silently with no error. Each of these facts should be defined once, in the shared exercise-type definitions, and every screen should take it from there.

Right now frmNewPicOut builds its left grid and its right column of bars with loops running to 16. It hides the unused slots from n up to 16 in Form_Load, and Command1_Click returns to "frmPicFront" by a literal string. The same front-page literals sit in the soccer screen's launch-code switch, in the invaders variants, in the pool, type, true-or-false, clock, tower and multi-match layouts, and in matchScreenOf. InvadersScreen repeats the 16 as well. Nothing ties these copies to the exercise type they belong to, so they can drift apart without any warning.

I'll take the window name from the exercise-types header with windowOf(ExerciseType::PictureMatch), and the other front pages from their matching types. The loop bounds will use kMaxMatchItems. I'll keep the match-screen names such as "frmNewPicOut" as literals for now, because the shared header probably doesn't map those yet. Widening this to every form name would make the change bigger than it needs to be. The tower layout also names an editor window, and editorOf can supply that. Since windowOf results are used in designated initializers and in a static pair array of const char*, they have to be constants that are usable at that point. I need to confirm they return const char* and not a QString.

The layout maths uses i / 4 and i % 4 on a four-by-four grid. That only works if kMaxMatchItems equals 16, so I need to check the constant's value. For tests, each exercise type should resolve to the same window name as the old literal, for example PictureMatch to "frmPicFront". The Return button on the picture-match screen should still open that front page, and the hiding loop should still cover every slot from n to the maximum.